When rowlay runs as a Windows program and its standard output is a pipe whose reader has already gone away, it ends with status 1 but gives the wrong reason: "rowlay: cannot write standard output: Invalid argument". That sends anyone reading it after a non-existent bad argument. The report should name the real cause, the broken pipe, in the system's own words, still as one line on standard error. Separately, the loops that build each listing should never be able to write past the end of their text buffer, even if a listing grows beyond it.

Today each listing is built in the 512-byte `text` buffer by adding snprintf's return value to `length`. The room passed to each call is `sizeof text - length`. After each flush of stdout, the first failure is saved in `outputError` from `errno`. At the end, that value goes through `strerror` into a single line on stderr, and the program returns 1. On Linux, a reader that has gone away never gets that far: the write raises SIGPIPE and the process dies, so the report path only matters for errors like a full disk. A Windows build that meets the same broken pipe does reach the report. There the C run time folds the system's error into a small set of errno values, and this case comes out as EINVAL, so the message says "Invalid argument".

The real cause is still available. The C run time keeps the Windows error code in `_doserrno` next to errno. So on `_WIN32` I capture `_doserrno` instead of `errno` at each of the three flush checks. I do this through one macro, `SYSTEM_ERROR`, so the three sites read the same on every platform. When reporting, I turn the saved code into words with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS. I trim the trailing CR, LF, full stop and spaces that system messages end with, so the line still ends in exactly one newline. If FormatMessage returns nothing, I fall back to "system error N". Elsewhere the `strerror` path stays as it is. A kernel32 wrapper elsewhere in the project already does this kind of lookup with FormatMessageW and UTF-8. I don't pull that library into this small program, whose top comment shows it cares about staying small. A fixed 256-byte ANSI buffer is enough for one line on stderr.

The buffer issue is latent. The three listings are each 24 short lines and probably fit in 512 bytes today, but nothing enforces that. snprintf returns the length it would have written, so once a line is cut, `length` can reach or pass `sizeof text`. The next `sizeof text - length` then wraps around as a size_t to an enormous size, and `text + length` points past the buffer. Clamping `length` to `sizeof text - 1` after each call keeps a cut line cut and leaves zero usable room after it. Later calls just write the terminator in the last byte. I add a comment on `length` stating that invariant.

This also needs `<stdlib.h>` for `_doserrno` and `<windows.h>` under `_WIN32`. The test harness needs a way to start the program with stdout on a pipe whose read end is already closed. In the child it should restore SIGPIPE to its default before exec, so the native build behaves as it would from a shell.

The test should pin down both platforms. For the native image, expect death by SIGPIPE and empty stderr. For the Windows image, expect exit status 1 and a single line starting with "rowlay: cannot write standard output: ". That line must not contain "Invalid argument" and must mention "pipe", checked case-insensitively, since the system's wording capitalises differently.